The extraction and append settings from the Extract dialog (whether extract or append is on, and the offset and length to split) live in process-wide globals that the split and join engine reads behind the caller's back. Tests must reset them around every case. The window should own these settings and hand them to the engine explicitly with each split or join.

Today `ExtractClick` runs the Extract dialog and then reads the globals `ExtractOn`, `AppendOn` and `SplitLength`. It ticks `Extract` if either flag is on. It sets `convert_.BigFileBytes` to the split length when extracting, and to the file's size otherwise. When extraction is on and nothing is left to split, it clears the piece list. `DoSplitClick` resets `SplitOffset` and `SplitLength` the same way, and the engine's `OpenTarget` checks `AppendOn` directly. Because of this hidden coupling, the engine tests zero five globals in `SetUp` and two of them again in `TearDown`. I will gather the range into one value that the window owns as `Range`. It travels inside a request that `Split` and `Join` take in place of their separate arguments, so `OpenTarget` reads `request.range.AppendOn`. Keeping it a member of `TMain` rather than a separate singleton keeps ownership with the caller.

In this file the logic stays the same: the same conditions and the same fallback to `Convert::FileSize`, read through `Range`. The Extract dialog probably still writes the old globals, so that needs a look. `SplitLimit` stays outside the range for now. The tests should pin two things: with a default range the whole file is split or joined, and setting the range's append flag makes the target be written onto the existing file.